A search over a live record list can skip or repeat records when a search spans several ticks and new records arrive in the meantime. Each new record pushes the oldest one out of the list. Every record that is still kept should be listed exactly once, newest first, down to the oldest remaining, even while the list is being trimmed. This matters so that search results can be trusted on a busy device.

Today `RecordSearch::step` counts `m_index` down from the newest record. At the start of each tick it only clamps the index to `records.size() - 1`, because the list may have shrunk. That handles a list that was cleared. It does not handle the common case: a record is appended at the end and the oldest is trimmed from the front. Every position then moves down by one, so the stored index now points at a record already tested. That record is matched and listed a second time. Positions alone cannot say where the search stopped. The ids can, because they grow with every record.

So I keep the id of the last record tested, and a flag saying whether that id is valid. At the start of each tick I resume at the newest record whose id is below that id. I begin one above the stored index, since trimming shifts positions downward, and walk down from there. If the list has no `id` column, or nothing has been tested yet, I fall back to the old clamp. The flag is reset in `State::Start`. A walk that reaches -1 simply ends the search.

A test should start a search with a slow match over a full alarm page. It should add one alarm per tick, each add trimming the oldest. It should check that at least two ticks run, and that the listed ids are exactly the descending run from the newest down to the oldest still kept, with none missing and none repeated.